Pressing Escape does nothing on the About picture today, so the only way to dismiss it is a mouse click. Escape should close it just as a click does. The start-up picture, which no click closes, should still stay up until its time runs out.

Today PicturePopupProc reacts to mouse input and capture changes, and a left-button release calls OnLeftButtonUp, which closes the picture. No WM_KEYDOWN case exists, so Escape falls to the default handling. The About picture holds the mouse capture, and the input queue's note says a top-level window holding the capture gets the key, so Escape pressed while the main window had focus still reaches the picture. I'll handle WM_KEYDOWN, and for VK_ESCAPE call OnLeftButtonUp. I could post WM_CLOSE instead, but reusing the click path keeps a single closing route. The start-up picture is probably disabled, and a disabled window gets no keys, so it stays up on its own. That means the handler needs no check of its own.

This needs the virtual_keys include for VK_ESCAPE. A test should press Escape on the main window while the start-up picture is up and find it still open. After the clock runs past its time, it should open About, press Escape and find the picture gone.